The "载入经纬度" button in the conversion window only reads plain text lists, so files the user has are not loaded as coordinates. A CSV with titled columns in any order and an .xlsx workbook come in wrong or not at all. Loading should handle these too and put each point in as "longitude,latitude". Errors should still show a message naming the file.

Today sSpeedButton1Click opens a dialog filtered to *.txt *.csv and hands the path to TextList::load, which returns lines as-is. A CSV with 名称,纬度,经度 headers is then appended as raw rows, and spreadsheets can't be picked at all. The form already has a latFirst() setting, but this load path ignores it. I want the point-aware reader, PointFile, to do the parsing: PointFile::filter() for the dialog, and PointFile::read(path, latFirst(), &lines, &error), which gives back a bool and an error string. It fits better than adding column logic to the form.

Because the result is no longer a Failure, I build one myself, FailureKind::FileRead, with "无法读取 " plus the path and the error. On failure I return early so no lines are appended. The new loadsFiles test should check these cases. A UTF-8 .TXT with a non-coordinate line passes through unchanged. A CSV with reordered titles comes out as lon,lat. An xlsx without titles, written by a python script, loads correctly. No message is recorded.